The navigation test that drives the previous/next buttons and keys proves less than its comment claims. It never checks that a button really is disabled once the selection reaches the first or last game. When it calls a button's slot at an end, the window caption was already correct from the earlier click, so a slot that did nothing would still pass. The upper-case "B" first-character case is typed without Shift held, which is not how a user types it. I want the test to pin down these three behaviours honestly.

Today the test sets the list to index 18, clicks the next button and checks `at(19)`. That helper checks both the list index and a window title of the form "Kavrel (Game N of 20)". It then moves focus to the description box, calls `KnopVolgende_Click` directly and checks `at(19)` again, plus that focus is back on `Picture1`. The previous button is tested the same way from index 1 down to 0. The comment says the buttons "stop at both ends, also when called while disabled", but nothing checks that the button is disabled at that moment. The second `at(...)` check is also weak. The title was already right from the click before it, so if the slot returned early at the end without touching the caption, the check would still pass.

So I want three things. The first is an assertion that after reaching 19 the next button reports `isEnabled()` false, and that after reaching 0 the previous one does. The second is to clear the window title just before calling the slot directly. Then `at(...)` can only pass if the slot really sets the caption again, even though it does not move. I am changing the comment to say the slot refreshes the caption and leaves focus on the picture all the same. I am looking the two `QToolButton`s up once, as `previous` and `next`, and not calling `find` at each click. I need to hold on to them for the enabled checks anyway.

The keyboard table has a similar weakness. The entry that expects "B" to move from 3 to 2 sends `Qt::Key_B` with text "B" and no modifiers. A real upper-case B comes with Shift held. If the window ever treats modified keystrokes differently, for example by ignoring keys with modifiers, the test would not notice. I am adding a modifiers field to the move struct, defaulting to none, and using `Qt::ShiftModifier` for that one entry. The loop then passes `move.modifiers` to `stroke` in place of the empty set. The other entries keep their meaning because the field defaults to empty. The initializer table needs reflowing to two entries per line so the longer entry fits.

An edge case I keep as it is: with nothing selected (index -1), the previous slot must leave both the index and an "untouched" title alone, and the next slot must select the first game. Both that place and the later check after typing 'q', '-' and space currently use two `QCOMPARE`s in a row. I am folding each pair into one `QVERIFY` over both conditions. The index and the title are one fact about "nothing happened", so they should be checked as one. This matches how the other test files now combine related checks into single `QVERIFY`s.

What I am not doing is testing the disabled state by clicking the disabled button with the mouse. Qt drops such clicks before the slot, so that would test Qt and not the window. Calling the slot directly is the only way to show that the code guards the ends itself. That guard matters because keys reach the same navigation.

After the change, the test should pin down four things. The end buttons are disabled at the ends. The slots, when called at an end, neither move the selection nor leave a stale caption, and they return focus to the picture. Shift+B is treated as the first character "B". The no-selection and ignored-character cases change neither index nor title. The key-table failure message keeps naming the key and the starting index.